Dropping files or folders onto the project adds them even when they lie outside the project folder. Typed paths are already refused in that case, but drops are not. The project file cannot store such a path, so drops should be refused too, with the same explanation given for typed paths.

Today `collectPages` makes a typed path absolute against the project directory, normalises it and appends "/" for a folder. It then refuses anything whose result does not start with the project directory and tells the user "not below the project folder" followed by the folder. `droppedPages` skips all of this. It takes the raw dropped path, checks whether it is a directory, and adds pages wherever they are. So a drop from elsewhere produces entries the project cannot hold.

Rather than copy the checks, I'll pull the normalising, the prefix test and the refusal text into shared helpers declared in this header. Both callers then compare paths in the same form. `droppedPages` needs the project folder, so its callers probably need updating. It will also need an `outside` list and a message naming each refused path with the reason. The project folder must end in "/", or a sibling folder sharing the prefix would pass. Tests should cover a relative path, a path climbing out through "..", a folder needing the "/" appended, and a drop from outside landing in `outside`.